The held-keys test that checks type-ahead keys land where they were typed is unreliable when a window is brought back through the taskbar under a window manager. After asking the manager to activate the target window, the test carries on as soon as any window other than the starting one is active. That might be the wrong window, so the next keys can go elsewhere and the case fails for reasons unrelated to the application. The test should resume typing only once the intended window is really active, as a user would, while keeping the existing Alt+Tab and plain-key behaviour.

Today each character of a case's key string is replayed through the X keyboard helper. A '\t' means Alt+Tab. Before the character is handled, a loop presses Alt+Tab up to eight times and waits up to 1000 ms each time until `QApplication::activeWindow()` equals `cible`. A '^' means the taskbar: `x.active(cible->winId())` sends a `_NET_ACTIVE_WINDOW` request. After either of these, a shared wait runs for up to 3000 ms until the active window is non-null and differs from `départ->window()`, then pauses 100 ms. A `QThread::msleep(30)` follows every character.

The weak spot is that shared condition. "Some window other than the starting one" is not "the window the taskbar entry targets". During the manager's activation sequence, another top-level window can briefly become active, for example an intermediate window or one the manager picks first. The test then stops waiting and types the next digits into the wrong place. For '\t' this rarely matters, because the Alt+Tab loop has already waited for `cible` itself. For '^', nothing ever checks `cible`, so the race is real.

The fix is to make the '^' branch wait for exactly what it asked for. I'll chain the activation and a `qWaitFor` on `activeWindow() == cible`, keeping the 3000 ms budget. The generic wait on `départ` then becomes unnecessary. It was redundant for '\t' and too loose for '^'. I could instead tighten the shared condition to compare against `cible` for both keys. But for '\t' that would duplicate the loop just above, so keeping each wait next to the action it belongs to reads better.

The pacing stays as a user would see it. After '\t' or '^' I keep a 100 ms `QTest::qWait` so the event loop can settle focus. Other keys keep the 30 ms sleep. The extra 30 ms sleep after a window switch no longer stacks on top, which is harmless. While I'm there, I'll tighten the declarations of `cible` and `gestionnaire` and the print-case flags onto single lines, and shorten the comment on the exchange case. None of that changes behaviour. In the X helper, `clavier_x::active` can call `écran(serveur_)` directly instead of going through a local, again with no behavioural effect. I should check whether `départ` is still used elsewhere in the loop, so no unused variable is left behind.

Some edge cases stay as they are. If the manager never activates `cible` within 3000 ms, the wait result is discarded as before. The following keys are still typed, and the final `EXPECT_TRUE(QTest::qWaitFor(vérifie, 8000))` reports the failure with the case number, the key string and the focused window's name. That is the right place for the failure to surface. `cible` is a `QPointer` set by each case's opener, and the '^' and '\t' cases are only produced when `GESTIONNAIRE_FENETRES` is set. Without a manager these paths do not run. A null `cible` at '^' would fail at `winId()` just as it does now.

What the test should pin down is unchanged in intent. In the taskbar variants, the digits typed right after the window returns must reach that window's number field. In the exchange case, "créditer" must still wait and write the entry to disk. The stricter wait only removes the false failures where the keys were sent before the intended window was active.